The memory map gives the pager menu only as one seven-byte block and the three battery thresholds only as separately named fields. Code that shares editor item lists and walks menu slots or thresholds by index needs each single byte addressable by index, with its own offset.

Right now kPagerMenu is a Region at 0x0C0 of length 7, holding codes 16..22 packed towards the end, with 0xFF marking an empty slot. Anything that wants one slot has to take the whole region and index into it. That loses the per-byte offset a report entry or an editor write needs. The battery thresholds sit at 0x381, 0x382 and 0x383 as kBatteryLow, kBatteryMed and kBatteryHigh, so a loop over them has to switch on names. I will follow the existing mail_drop_alert(i) style: a constexpr function returning a ByteField. The menu one is based on kPagerMenu.first, so it cannot drift from the region. The battery one uses 0x381 + k.

I keep the named constants, because other code probably still uses them. kBatteryLowCopy at 0x380 stays outside the indexed range. Neither function checks its index, so callers must keep i within 0..6 and k within 0..2.

Tests should pin these points:
- battery_level(0), (1) and (2) match the Low, Med and High offsets.
- pager_menu_byte(0) is kPagerMenu.first.
- pager_menu_byte(6) is the region's last byte.

Callers in the report and editors still need a look to adopt these.